Everything about the 账套备份 settings section should live in one place, and today it does not. The backup settings the exit reads, the default backup folder, the "is a backup due" test and the archive name are kept apart from the backup code. Other modules also spell out the section name and write or delete its per-folder date keys themselves. Because of this, the section and key names are repeated in several files and can drift apart. The backup code should own the whole section, so that callers stop touching its keys directly. What users see should not change.

Right now the backup source includes shell/program.h to get default_backup_path and backup_archive_path, and the header comment points readers to program.h for backup_archive_path. The delay key "备份延迟时间" is written as a literal inside reset_backup_delay_setting. Outside this module, the year-creation code keeps its own kBackupSection constant, and record_first_backup_dates there reads each folder's key and writes today − 2 when the key is empty. The year-deletion code calls delete_setting with the section name as a literal. So three files each know the section's name and layout.

My plan is to move these declarations into the backup header: the settings struct the exit reads (path, frequency, mode, delay, last-backup date), its reader, default_backup_path, the due test and the archive path. I also want two small functions that own the per-folder date key: one that records a date only when none exists yet, and one that removes the key. The callers then just call them. I considered exporting the section constant, but that would still leave key handling spread around. Functions keep the "only if empty" rule in one spot. The today − 2 offset is the caller's business, so it stays in the year-creation module. program.h probably has to lose the moved declarations, and whoever handles the exit probably needs to include the backup header instead. That still needs a look.

Edge cases to keep as they are. An unreadable last-backup date falls back to 7 October 2014. The due test compares whole days (the floor of both dates) against the frequency, allows kAmountTolerance, and also requires the mode "自动". The archive path adds a slash only when the path does not already end in one. Tests should check these points:
- a day gap exactly equal to the frequency is due;
- manual mode is never due;
- both path forms give "<folder>-<yyyymmdd>.zip";
- recording a first date does not overwrite an existing one;
- forgetting a date removes the key.